When the ETM4 decoder refuses a chunk before decoding it, the answer says the chunk failed but does not say how many packets it put into the trace. That happens when no frame source can be chosen, when extractor setup fails, or when a separate-streams buffer's section lengths run past its end. Because of this, the host may drop the packets that report the refusal, so the reason never reaches the trace. Refused chunks should keep what they reported, including the error message.

Today decodeChunk in TracePluginETM4 refuses a chunk in three places. The first is when chooseFrameSource returns nullptr. The second is when extractor.setup fails. The third is when splitting the separate streams finds an error. In that last case it calls reportMessage with ETM4_MSG_ERROR and stores the error in result->error_description. In all three paths it sets DECODE_STOP_ERROR and leaves result->num_packets alone. The host drops the packets beyond the result's count, so anything reported into the trace before returning is lost. That includes the error message packet. I want each refusal to set num_packets from outputItemCount() as well.

I could set both fields at each of the three returns. Instead I'll use one local lambda that captures this and result, so that a future refusal path cannot set one field and forget the other. The lambda is defined right after the frame source is chosen, before the first refusal. The test harness also needs to record each chunk's stop_reason and error_description, so it can report what the decoder answered to each chunk. A test should decode separate-streams buffers, whole and cut into small pieces, and compare the result against the recorded flow. It should also feed a buffer whose section lengths overrun its end and check that the refusal and its reason appear both in the answer and in the trace.